VC-1 (advanced profile) video is not handled today. Its sequence headers, which carry the pixel aspect in a display extension, are never found or reported. The tool should recognise VC-1 streams, for example in transport streams, locate their sequence headers as places to read the aspect from, and report them under their own name. Containers whose VC-1 it does not read should still name the codec and refuse it.

Right now site_parameter_set_make always stamps its site as site_parameter_set, since only H.264 and HEVC are fed through the escaped-unit scanner. VC-1 sequence headers are also start-code-framed, escaped units that the same scanner can collect whole. Reusing it is cheaper than writing a separate VC-1 scanner. The catch is that a VC-1 sequence header is not a parameter set. Reporting it as one would send it to the wrong PlaceOps and give it the wrong name in the output. So I pick the kind from the codec: site_vc1_sequence when the codec is codec_vc1, and parameter_set otherwise. The split, cut and across_repeat handling stays common to both.

Several other places need to change with this. The enum, the name table ("vc1_sequence_header") and the kind_places table each need a new entry, and their static_asserts have to be widened to match. The codec row needs to exist. sps_nal_is has to accept VC-1 and skip the HEVC-only check of the second byte. nal_is_picture needs VC-1's slice-to-frame start code range. MP4 sample entries should keep refusing VC-1 as foreign. Tests should pin the transport-stream stream type mapping to codec_vc1 and check that the new codec and site kind names are listed in the README.